Two SingleInstance classes, one in mailui and one in editorkit, each repeat the same wiring to serve their single-instance endpoint on the Qt event loop. Both headers also drag Qt socket and platform event-loop details into everyone who includes them. The wiring should live in one place, and the headers should stay lean, with behaviour unchanged.

Today each SingleInstance holds a platform::EventLoop, a QSocketNotifier on the loop's fd, and a platform::Endpoint. In publish it calls platform::Endpoint::publish with the loop. If that fails it returns early. Otherwise it stores the endpoint and connects the notifier's activated signal to loop_.dispatch(0). The destructor resets the notifier before the endpoint. That ordering and the duplicated plumbing are easy to get subtly wrong in one copy and not the other. I'll move all of it into a shared plcresources::QtEndpoint, whose publish takes the name, the id string and the handler and owns the loop, notifier and endpoint. SingleInstance then keeps only a unique_ptr to it. It probably returns null on failure, so the "program still works without an endpoint" path is just a null member.

Because the header only forward-declares QtEndpoint, the unique_ptr member needs a complete type at construction and destruction. So the constructors move out of line into the .cpp, and so does editorkit's endpoint_id, which dereferences the pointer. mailui's destructor becomes defaulted in the .cpp. Editorkit's destructor keeps resetting the endpoint before releasing the mutex. Tests should check that a second start still brings the window forward, that endpoint_id is 0 when publishing fails, and that destruction is clean.